The response-modulus writer builds each file's whole text in a static string that lives for the rest of the program. It is reserved at about 28 bytes per frequency point, so the largest response written sets memory that is never given back. Every call also shares that one buffer. I want this output written in bounded memory, with no buffer kept between calls. The files must stay byte-for-byte the same, including the partial file left behind when a modulus is not finite.

Today `write_response_modulus` clears a static `std::string` and appends the heading with `format_append`. It reserves room for every row and formats each "%E\t%E \n" row with `format_E` into a local array before appending it. The file gets one `fwrite` at the end. On a non-finite modulus it writes what has gathered so far and calls `qln_fatal`. The static buffer is what keeps memory pinned and shared. The SAC ascii writer and `read_samples` follow the same kept-buffer pattern, so I am changing them together.

Shrinking the static after each call would still leave one buffer shared across calls. A plain `fprintf` per row would bring back the printf cost that `format_E` exists to avoid. Instead I write the small heading string directly. The rows go through a fixed 16 KB `block_writer` on the stack: each row formats straight into `room(80)`, well under its 256-byte limit, is counted with `used()`, and leaves in a few large writes with no allocation. The heading stays an ordinary local string because it is one short line.

Ordering needs care. The writer's destructor flushes, but `CUtil().close_result(f, path)` runs while the writer is still in scope. So I flush explicitly before that call, and also before `qln_fatal`. That way the partial file still holds the heading and every row before the bad one.

Tests should compare output byte for byte with a case whose rows run past 16 KB, so the block boundary is crossed. They should also check the partial file left by the non-finite path, and a case with `nptx` at most 1, which should give only the heading.